The comparison window still misbehaves in several ways. The function field's completion can replace a typed prefix of a remembered entry with the whole entry, so what runs is not what was typed. A long function, whether it runs or is refused, widens the window and prints its whole text in the status and error lines. The window's smallest size may not fit a 1024 × 768 screen, or 1366 × 768 at 125 %. The plots use a second palette that does not match the method colours of the iteration window. Cancelling, replacing or closing waits on a worker that does not check its cancel flag. All of this should be fixed.

Today the window keeps a single std::thread worker_ and a stopWorker() step that runs before a new run, on Esc and on close. The header says the window never waits for the worker. That only holds if the computation checks its cancel flag often. One that checks it rarely, such as a long evaluation or one step that takes a long time, probably makes stopWorker block the GUI thread. So the worker has to own everything it reads and writes: a Job holding a copied ComparisonProblem and the chosen methods. The window must be able to abandon a worker instead of joining it. A shared Workers block, guarded by a mutex, holds a pointer back to the window that the destructor clears. That way an outcome is posted only to a live window. A process-wide count lets quitting wait for the workers once their flags are set. I also cap the number of workers. At most one abandoned worker runs beside the current one, and a run asked for while two are running is queued until one of them ends. This keeps memory and CPU from growing when the user presses Enter repeatedly.

To test this without a slow parser I make the computation replaceable. A public std::function named compute takes the problem, the methods and the cancel flag. A test can then put in a "deaf" computation that sleeps 1500 ms and returns an empty picture. The test calls run twice and checks that workersRunning() is 2. A third run keeps the count at 2 but leaves running() true. Esc then clears running() and the status says "przerwane", all in under 1000 ms. After that the real computation is restored. Its run must start only after an abandoned worker ends, so at least 1400 ms have passed. A 5 ms probe must never see more than two workers. The table must show 10 rows, and the leftover abandoned result must not overwrite the picture. Resetting the main window while a deaf worker runs must also return in under 1000 ms.

In the function field, the combo box's inline completion can turn a typed prefix such as "exp(x)" into the remembered "exp(x)-p*x-2". The test remembers that entry, types "exp(x)", "exp(x)-p*x" and "exp(x)-p*x-", and checks that the text stays as typed. The first two must compute exactly that text. The third must be refused with the error shown, not completed. An arrow key must still pick an adjacent entry and compute it.

Long text is the next problem. markedText currently escapes and shows the whole text around the mark. I limit it to kAroundMark characters on each side of the fault, cut with "…". For the status line, an elided label keeps the full text for the tooltip and the screen reader. The test builds a 999-character sum that runs and pastes a 100000-character text. The field truncates it to its maxLength, which the test comment puts at 32767. For both, the window's size, sizeHint width and minimumSizeHint width must not change. The status and error lines must stay inside the window, the error text must be under 400 characters, and the status must be elided and still contain the whole sum.

For small screens, the minimum size hint must be at most 1000 × 700. It must also fit the screen divided by the scale, less 16 pixels of width and 70 of height for the frame, caption and task bar, at 1024 × 768 scale 1 and 1366 × 768 scale 1.25. When the window is resized to that size, every focusable button, line edit and combo box must lie inside it at no less than its minimum width. Combo box internals and controls on hidden plot pages are skipped. The iteration window gets a similar check.

Last, the palette. The plots should draw with MethodLineColour and MethodMarker from method_style. Each colour must reach 3:1 against white, and each colour and marker pair must be unique for max(number of methods, 11) + 1 indices. The test grabs the plots and checks that every row's colour appears on the residuals plot, and that every converged row's colour appears among the roots. The old amber qRgb(196,160,0) must not appear. The eps line, in qRgb(200,0,0), must appear only when eps is above zero.